The end-to-end updater harness is flaky around the client start. The updater exits as soon as it has started the client's start script, and the script writes its marker later. So a run can be reported as having no window even though the client started. Tests that check "client did not start" by looking only for the marker can also pass too early. Separately, tests that preload a hold library overwrite any LD_PRELOAD the test environment already sets, such as a load-check watcher. Both need fixing so the e2e results can be trusted.

Today driveToEnd reports NoWindow (or Cancelled) once no updater pids remain and the process is not running. That is wrong when the updater has already launched qf3client_runscript.sh and exited, because the marker may still be coming. The logs tell us more. The updater logs "\tstarting " with the script path before it launches the script, and "\tFailed to start " after a failure. I'll scan every log line that mentions the script path and let the last of these two decide. If the start was logged, driveToEnd keeps waiting for the marker instead of ending. Negative checks need the same care. "The marker does not exist" can be true only because the script has not written it yet. The new check also requires that no log started the script and that no ".tmp" marker is being written, which I assume is how the script writes the marker atomically. The tests that assert the client did not start switch to it, via E2E_VERIFY so the harness state is dumped on failure.

For preloads, setVariable("LD_PRELOAD", ...) replaces whatever the system environment had. I'll add setPreload, which puts the library first and appends the inherited value with ':'. An empty argument drops the override so the inherited value applies again. The callers that currently set and clear LD_PRELOAD move to it. A useful test is a run where the script sleeps before writing its marker: driveToEnd should still return ClientStarted.